The main window class has become a catch-all: every tab page's grids and the slots behind the board commands all hang directly off it. That makes it hard to read and hard to test one page or command on its own. The aim is to have each tab page own its widgets and behaviour, and to keep the command handlers in one place apart from the window. The card-run tests must keep working against that layout.

Today these tests reach everything through the form itself. They call a command slot by name with QMetaObject::invokeMethod on &form, and they drive the RAM grid as form.SGRam. Once the tab pages become their own classes, the grids belong to the page objects: SGRam lives on TabSheet4, SGEprom on TabSheet3, and the program grids and LUsu on TabSheet2. The command slots move to a separate object that the form exposes as Ordenes. So invoking the handler name on the form would just return false and fail the QVERIFY. Instead I invoke it on form.Ordenes. That also checks that the handlers stay invokable by the same names after the move, since the test data still carries those names as strings.

For the pending-cell test, setting focus, picking cell (4, 2) and typing 5 all have to target form.TabSheet4->SGRam. The F9 key still goes to &form, because the shortcut should stay at the window level. The same renaming runs through the range, cell-editing and memory-command tests. Where a ternary picks between TabSheet3 and TabSheet4, those now have different types, so the ternary needs a cast to QWidget*. Any other test that names a grid or handler on the form needs the same treatment. The assertions themselves stay the same: the dialogs shown, the bytes written, and the cell text.